In the exported player, text in scripts that Qt shapes only with a font that has them (where the player also picks up the fallback family for spaces) still renders digits and punctuation between those words in the page face. Qt, by contrast, uses the fallback font for them too. The result is mismatched glyphs and spacing compared with the editor. The fallback's per-script family should cover those characters as well as the space, so the browser matches Qt.

Right now, when `ownSpaceScript(fallback)` returns a script name, writeFallbackFonts emits an extra @font-face for the "family script" name whose unicode-range is hard-coded to U+20. The player requests that family for spaces inside such runs. Qt, though, shapes the whole run with the fallback, including the Script_Common characters in it: digits, punctuation and so on. The browser takes those from the page face, so widths and glyphs drift from what Qt laid out. The fix is to widen that rule. I gather the space plus every character in `*characters` that is Script_Common, not blank, and actually covered by the fallback (`covered.contains(c)`). I unite these into `subset.second` so the subset font really contains their glyphs, then build the range with `unicodeRange(common)` in place of the literal U+20. Skipping blanks and uncovered characters prevents claiming glyphs the font lacks. I skip the space inside the loop because it already seeds the list.

The player side probably needs a look too. It has to request this family for those common characters inside the script's runs, not only for spaces. A test should check three things. The emitted rule lists the space and covered digits and punctuation. Uncovered or blank common characters are excluded. The subset written out contains those glyphs.